The parameter transfer code keeps three drive parameters as hard-coded exceptions: Cn008, where only the low two bits of the word are written; Cn012, which needs a follow-up write of 1 to page '7' 0xCE before the drive takes over the change; and Cn002, whose low byte only takes effect after a restart. The letter and number checks are repeated here and again in the comparison code. I'd like each parameter's write behaviour to come from its entry in the parameter table. Then a new special parameter only needs a table change, and reading, writing and comparing stay consistent.

At present the transfer file has three local predicates, IsBrakeMode, IsRegenerativeResistor and IsContactFunctions, and each compares the letter and number against a fixed code. BrakeModeWord always reads 'C', 8, over Modbus or from the stored word. It merges the value as (current & ~0x3) | (value & 0x3). WriteWithSpecialCases and the Modbus branch of WriteOneOfAll each repeat the Cn012 follow-up write to page '7' 0xCE. ReadList masks Cn008 with 0x3, and the comparison code keeps its own copy of IsBrakeMode with the same 0x3 mask. The knowledge of which parameter behaves how is therefore spread over several places in two files.

The parameter table already carries per-parameter facts such as the restart flag, which IsRestartParameter reads through FindParam. So the natural home for this is a writeRule field on ParamSpec. A WriteRuleOf(ParamCode) accessor returns Plain when the parameter is unknown. The alternative is a single shared helper that still compares letters and numbers. That would remove the duplication but not the hard-coding, so I'd rather let the table say it. The rules are LowBitsOnly, FollowUpCommit and LowByteOnRestart, plus Plain. The mask becomes a shared kLowBitsOnlyMask constant so the transfer and comparison code cannot drift apart. The table entries for Cn008, Cn012 and Cn002 must carry the matching rules, and that table and header still need a look to confirm the enum and constant are declared where both files can see them.

In the transfer file a small HasRule helper wraps WriteRuleOf. BrakeModeWord becomes LowBitsWord, which takes the letter and number and passes them through to ReadParameterModbus, Fetch/ParameterIndexOf and RawToDisplay. The follow-up write moves into FollowUpWrite. It returns true for any parameter without FollowUpCommit, so callers can chain it after the main write with &&. WriteWithSpecialCases becomes WriteByRule. It builds the low-bits word if needed, writes the parameter and then runs the follow-up. The Modbus single-register path in WriteOneOfAll gets the same shape, and WriteOne and WriteDocumentValues call WriteByRule. The header declarations change to match.

The ordering and short-circuiting must stay the same. The follow-up write only happens when the main write succeeded. If reading the current word fails, nothing is written. The LowByteOnRestart branch in WriteOneOfAll keeps its existing body and only its condition changes. The comment about Cn002 goes away because the rule name now carries that meaning. Parameters missing from the table fall back to Plain, which matches today's behaviour for every code other than these three. The comparison code keeps comparing the masked drive value for LowBitsOnly parameters and the raw value otherwise.

One thing to keep in mind is that the mask constant has to equal 0x3 for Cn008's behaviour to stay the same. It is now shared, so widening it would affect every LowBitsOnly parameter at once. That is intended, but it is a reason to keep the value in one place.

Tests should check the following. Writing Cn008 preserves the drive's upper bits and replaces only the low bits, over both Modbus and the stored-word path. Writing Cn012 issues the page '7' 0xCE write after a successful write and not after a failed one. Writing Cn002 over the whole-set path still respects the low-byte restart handling. Reading and comparing Cn008 masks the drive value. A plain parameter triggers none of these extra steps.